The command line can turn a picture into text, or into an HTML page that shows the text in its font, but nothing more. Users want two more things. First, they want the text itself as an image, a PNG or SVG drawn in the face it was matched against, so they can share or embed it as-is. Second, they want some control over animated inputs: play the animation on a terminal, or show only the first frame, pick one frame, or print every frame. They also want to set how many times the animation plays. Options that conflict should be rejected with a clear usage message.

Today parseOptions accepts only "text" and "html" for --format. When no format is given, it sets o.html from the -o file's lowercased extension, and the help text describes exactly that. There is nothing about animation at all. Options has no field for a picture format and none for how frames are treated. So the work here is mostly plumbing: take the user's choices, check them, and turn them into fields that the conversion code can act on.

For the picture output I add "png" and "svg" to the IsMember check and rewrite the help so that it names all four endings. When a format is given explicitly, it maps to o.picture. When the format comes from -o, I call textPictureFormatOf(o.output) instead of comparing extensions again here, since that helper is probably where the ".png"/".svg" knowledge belongs. A picture covers one input only. So if o.picture is set and o.pictures.size() is more than 1, I reject the run and name the format in the message. I keep o.html as it is, since the two are independent fields. The refusal to write a picture to a terminal belongs with the conversion code, because it knows whether stdout is one.

For animation I add --no-animate, --loops N, --frame N and --frames all. --loops and --frame are read as strings and checked with decimalIn, using new bounds in the header: loops 0..10000, where 0 means until q or Ctrl-C, and frame 1..1000000. They are parsed after the checks with parseDecimal and dereferenced, because the validator has already accepted them. --frames only accepts "all". That leaves room for other forms later without changing how the option is spelled.

Animation stays on unless --no-animate, --frame or --frames is given. Picking a frame or asking for all frames implies that nothing plays. o.loops stays unset when --loops is absent, which means the count stored in the file is used. o.frame uses 0 for "not chosen", so it can be tested directly. --frame together with --frames is an error. So is --frames all with a picture format, because the frames are separated by form-feed lines, and that is a text layout, not an image.

Tests should check the following. A .png or .svg extension on -o selects the matching picture format, and an explicit --format png or svg does too. A picture format is rejected when there are two or more inputs. Each conflicting pair gives its own message. Out-of-range values for --loops and --frame are refused, and 0 is accepted for loops but not for frame. o.animate becomes false under each of the three options that turn it off. The help output may also need a snapshot update.